When the database is saved and the republish flags file gets kept beside itself because it changed on disk during the save, the user is not told. The save does tell them this for the configuration file. The flags file should be reported the same way, so no kept copy appears without a word.

Today WriteRepublishFile calls KeepingWrite with ".bak" and a reason string. It gives the caller no way to learn whether a kept copy was made or what it is called. SaveDatabase can already report a keep made while the save ran for the configuration file, because KeepingWrite hands back the kept name through its last parameter. For the flags file it cannot do this.

I'll add an optional std::string* kept to WriteRepublishFile, defaulting to nullptr in the header, and pass it through to KeepingWrite with ownerOnly=false, as before. SaveDatabase can then feed the kept name into sayKeptWhileSaving. It compares that name against the keep announced up front for a file already at risk, as it does for the config. I prefer this to having SaveDatabase check ReadLedger before and after, because only the write knows whether it really kept something.

Existing callers keep their behaviour, since the parameter defaults to null. The failure path stays unchanged. A test should check two things: a flags file changed mid-save yields a message naming the kept copy, and a flags file announced at the start does not produce a second message.